The storyboard built from a parsed scene misreads many ordinary screenplay conventions. Secondary headings such as "ANGLE ON THOMAS", "BACK TO SCENE" or "UNDER THE BLEACHERS" are now parsed as their own element, but the storyboard has no handling for them. On-screen text like "SUPER: 1977" comes out as action. Stray "CUT TO:" lines become pictures. Joined cues ("A AND B") are treated as one speaker. Phone, radio and pre-lap voices are filed as lip-synced dialogue. Every dialogue single is static and at eye level. The shots should follow what the writer actually directs.

Today `beatsOf` turns every action or lyric element into an Action beat and every centered line into a Title beat. The element kind for secondary headings inside a scene is now `Kind::Shot`, and `beatsOf` has no case for it. I give those lines a beat of their own, an Angle beat. An Angle beat does not draw a picture by itself. It tells the next shot how and where to look. The exception is a line that is really a card: a "SUPER", "TITLE", "CHYRON" or "ТИТР" line becomes a Title beat carrying the text after the colon, with quotes stripped. I apply the same card test to action lines that contain a colon, because writers often put "SUPER:" in plain action.

To carry a heading forward, I keep a pending `Direction` and a pending place string. The `push` lambda lets any pending size, angle or move override its arguments and then clears them. It also prefixes the shot's action with the place. A heading that is only direction ("FREEZE FRAME.", "PULL BACK") modifies the previous shot through `apply`, the same way `onlyDirection` action paragraphs already do. "BACK TO" forces a wide shot and "POV" forces a point of view. The words "BACK TO", "LATER" and "END " keep a heading that reads as direction from being taken as a place. I considered emitting a shot for each heading instead, but that would produce empty frames with no action in them.

Over-the-shoulder is a framing, not a camera height. Dialogue currently pushes `Angle::OverTheShoulder` into the angle field. I map that value to eye level inside `push`, and `apply` ignores it, so the angle column only ever describes height. With that in place I can vary the singles. In a tense or angry scene, the first seen speaker gets a low angle and the others get a high one. A melancholic scene looks down on everyone. Later lines in a tense exchange, and lines ending in "!" or "?", slowly push in. The emotion label comes from the line's own words, and the parenthetical stays in the action as the way the line is delivered.

Off-screen speech today is appended to the previous shot's dialogue, and only when a previous shot exists. Otherwise it falls through and becomes a normal single, which is wrong for V.O. at the top of a scene. I move these lines to the sound notes as "not lip-synced". If no shot exists yet, I first push a wide or medium-wide shot of the place. The off-screen test also has to catch PRE-LAP, FILTERED, PHONE, ON TV and RADIO. For joined cues I split the cue with `cueSpeakers` and frame all speakers together in a two-shot or medium-wide, noting each joined speaker found in the cast with `pres`.

Smaller fixes go along with this. `cameraDirection` learns "CLOSER ON" and "VERY CLOSE", treats "LOOK DOWN" and "LOOK UP" as high and low angles, and recognizes tracking phrases. `actionShots` drops transition-only paragraphs such as "FADE IN:", "CUT TO:" and "THE END". The movement heuristic stops being a strict else-chain: action verbs override tracking with handheld, and a pan applies only to an otherwise static shot. The hard-coded sound list gives way to the shared `soundWord` lookup in the capitals header, applied to words with letters and no lowercase. That header also has to be included here.

Tests should check several things. "SUPER: \"1977\"" yields a Title beat reading 1977. An "ANGLE ON" heading changes the next shot's size or angle and produces no shot of its own. "CUT TO:" in action produces nothing. A phone voice at the start of a scene produces one establishing shot whose audio notes carry the line and whose dialogue stays empty. "A AND B" produces a two-shot. No shot's camera angle ever reads over-the-shoulder.